Price and discount list import is too lenient with numbers. Any field with a digit in it is accepted and turned into some value, so "12 kr", "1.234,50" or a price that runs past its column end up stored as the wrong figure without a word. Prices should be refused unless they are one plain number from 0 to 99 999 999, and discounts unless they are 0 to 100 %. Refused lines should be skipped, counted and logged with their line numbers, with a reason.

Today `numberField` only checks `hasDigit` and then hands the text to `NumFix`. Whatever `NumFix` makes of it is stored. `NumFix`'s rules aren't mine to trust here, but it can clearly be given text with extra characters, several separators or a unit. `CutField` also cuts a price at the width of its layout column. A value like "12,34,5" that runs past the column is silently shortened to what fits and then read as a valid number. Both cases leave wrong costs in the product table with nothing in the report.

I want one strict reader for file numbers, `ReadFileNumber`, with a `FileNumberRange`. It trims blanks and allows one decimal comma or point. It allows blanks only as thousands separators and a minus only when the range allows negatives, and it checks min/max and wholeness. It returns a plain point-form text such as "12.50", or a Norwegian reason that follows the field name in the problem text. Tightening `NumFix` itself is the wrong fix: it probably serves other callers that expect its lenient behaviour. I also have to stop the column from hiding overflow. When a price fills its field and the next column is a digit, comma or point that no other field covers, `numberText` reads on so the whole run is refused. An empty field stays "0". For discounts I keep the original text before commas become points, so the strict reader sees what was written.

The header comments need updating, including how repeated new codes count under UpdateOrInsert. Tests should pin down the accepted forms: "000012,50" gives "12.50", "0,5" gives "0.5", and no-break-space grouping is allowed. They should also pin the refusals: ",5", two separators, bad grouping, negatives and values out of range.